The headless script parser accepts input of any size. Each typed character turns into key events, so one long "type" line can expand into millions of events, and a huge script file gets loaded and replayed in full. Scripts over a fixed size should be refused outright with a clear "script too large" error. A headless launch given such a file should exit with the same usage-error code it uses for other bad scripts. Normal-sized typing must keep working.

Right now parse_script walks the text line by line and rejects only malformed lines, such as a bad kind, a bad scroll or a wait that is too long. Nothing bounds the total input. A single "type" line is harmless to the line checks but expands to about two commands per character, so the cost follows byte count, not line count. I'm adding a byte limit, kMaxScriptBytes, declared as 1 MiB in the header, and checking it at the top of parse_script before any lines are split. The text is refused whole, with no partial parse. I check bytes and not lines because one line is enough to cause the blowup. I check in parse_script, not only where the launcher reads the file, so that any caller of the parser is protected. The header needs <cstddef> for std::size_t.

For tests, the ScriptReplay case should feed "type " plus kMaxScriptBytes 'a' characters. That is just over the limit because of the prefix, and the test should assert the exact error text "script too large". A 1000-character slice of the same string should still parse. In HeadlessLaunch I'll write a file of kMaxScriptBytes + 1 bytes and expect exit code 2, the same as the other bad-script cases. The file path probably goes through parse_script, but the launcher's read path still needs a check to be sure.